Several fuzz targets each define their own identical no-op logger, a `platform::Log` subclass that discards both log and console output. The copies can drift apart and add boilerplate to every new harness. The fuzzers should share one silent logger and keep behaving exactly as they do now.

Right now this fuzz target declares a private `QuietLog` in its anonymous namespace. It overrides `log` and `console` with empty bodies, and `FuzzPlatform` holds one as `log_`. At least two other fuzz sources carry the same class verbatim. One is a second harness with its own `FuzzPlatform`. The other is a file inside `tavrino::fuzz` that builds a `QuietPlatform`. The duplication has no purpose. It is just copy-paste across harnesses.

I'll move the class into a shared `fuzz_platform.hpp` in the `fuzz` namespace and point each `FuzzPlatform` member at `fuzz::QuietLog`. The file that already lives in `tavrino::fuzz` can probably use the name unqualified, but I still need to check that it includes the header. I'm leaving `OfflineSession` per file because each one drops transfers differently. This harness fakes a few bytes for parseable addresses, while the other fails at once on loopback. Behaviour must not change, so the check is that every fuzzer still builds and links, and that no output appears.